The line-ending dialog still takes and returns a raw int for the mode. Callers can pass any number, and the combo box has to clamp bad values on its own. The dialog should carry the typed line-ending mode instead, like the rest of the text code is starting to, so an invalid mode cannot get in.

Today CLineEndingsDlg's constructor and Ask take an int eolMode and Ask hands back std::optional<int>. The value goes straight into CEolModeBox, which builds its items with an int loop from EolAuto to EolLf. Its constructor falls back to EolAuto when the number is outside that range. Both callers, CTextCompareView::AskLineEndings and CTextEditFrame::AskLineEndings, feed it GetEolMode() and pass the result to SetEolMode or SetSideEolMode. Those take an int too, and GetEolMode probably returns one too. So the int signature here is not the one gap left.

I'll change the constructor and Ask to take EolMode and return std::optional<EolMode>, and include text/TextFileTypes.h in the header so the type is known there. I'm not keeping an int overload, because that would bring back the unchecked path. The box now casts the mode to an index and the index back to a mode. That only works while the items stay in enum order: Auto, Crlf, Cr, Lf. A test should open the dialog with, say, EolMode::Cr and check that Chosen() returns EolMode::Cr.